The minute field lets some keys with Ctrl, Alt or the Super key held slip past its input filter. Such a key can put a character into the field instead of acting as a command. These keys should be refused with a beep and leave the text alone. Shift and the keypad must still type, because the Czech layout types its digits with Shift.

Right now keyPressEvent treats any key with Ctrl, Alt or Meta held as a shortcut and skips the acceptsTyped check, then passes the key on to QAbstractSpinBox. Whatever text such a key carries can therefore reach the line edit unfiltered. Simply dropping the exemption would be wrong in both directions. Ctrl+1 would pass acceptsTyped as a digit and type "1". Ctrl+C, Ctrl+V and Ctrl+Z would be judged as typing even though they are editing commands. So in the field itself I treat a modified key as a command. It is refused only when its text contains a printable character and it matches none of the standard editing key sequences (undo, redo, cut, copy, paste, select all, the word and line deletions). Window shortcuts such as Alt+F or Ctrl+Tab probably never reach the field. Unmodified keys, and keys with only Shift or the keypad modifier, keep going through acceptsTyped as before.

The key table in this test should pin this down. Alt+A, Meta+A and Ctrl+1 on "5" each leave "5" and beep once. Shift+2 and keypad 3 replace it with "2" and "3" and do not beep. Separately, the new message-in-the-way test in another file needs the step-button position. So I move buttonCentre into the shared test helpers along with its QStyleOptionSpinBox include, and remove this file's own copy of both.